In the site YAML file, the web page's address can only be given as a plain value (`http: 0.0.0.0:8081`). Users want to write `http:` as a mapping, with `address:` under it, so the page's settings can sit together under one key. Mistakes in that form should still name the line and key, as every other config error does: an unknown sub-key, or a mapping that has no address.

Right now `Check` treats a top-level key without a dot as a plain setting via `SettingForKey` and `ReadSetting`. So `http` only accepts a scalar, and a mapping under it has no path that reads its entries. I plan to add a branch, placed before the generic setting lookup, that only fires when `http` is a map. It walks the entries with `r.Entries(v, "http")`. It maps `address` to the same setting as `--http`, so command-line overrides and `Has` keep working unchanged, and it looks any other sub-key up as `http.<sub>`. That is better than adding a separate setting for the address, which would give two sources for one value. An unknown sub-key fails with "unknown key (known: address…)" and lists whatever `KeysUnder("http")` returns. After the loop, a missing address fails with "has no 'address'" at the mapping's line.

The tests should show that `http:` with `address:` under it yields `.http == "0.0.0.0:8081"`. They should show that `keep: 1` under `http:` reports `site.yaml:2: http.keep: unknown key (known: address`. The test matches only that prefix, because the other known keys may grow. They should also show that `http: {}` reports `site.yaml:1: http: has no 'address'`.